The optimal parser spends much of its time offering every length of a match to the parse table, even though each length shorter than the match's full length lands inside that match. Arrivals there are not continued, so they matter only if they are the cheapest at their position. Still, each one goes through the full offer path, which looks at the position's slots before turning most of them away. I want those offers rejected early and cheaply, with the same parse results, so the best compression level runs faster.

Today `offer_lengths` calls `table.offer` for every length from `first` to `last`, or with `only_steps` for the lengths where the price steps up. Each call passes the repeat saving and goes through the full offer logic. `last` is the match's full length, so any shorter count lands at a position the match still covers, and the arrival there came by the same distance. That is exactly the case `inside_its_match` detects, and such an arrival's own offers are never made. So an arrival at a shorter length is useful only as the cheapest way into that position. The full offer does work on its slots that such an arrival cannot benefit from.

I'll add an `offer_cheapest` to `parse_table`. It compares the cost against the position's `cheapest` bound and returns unless the cost is strictly lower, and only then does it `take`. In the plain loop, every count below `last` goes through it and `last` itself keeps the full `offer` with the saving. In the `only_steps` loop the step sequence may or may not land on `last` exactly, so I branch per count: below `last` it uses `offer_cheapest`, at `last` it uses `offer`. Where the steps never reach `last`, nothing changes for that length. I could try to filter shorter lengths inside `offer` itself, but `offer` has no idea where the match ends. The caller knows it, so the split belongs here. I'll also reword the comment on `inside_its_match` so the measurement reads as an observation, and extend the comment on `offer_lengths` to explain the split.

A test should pin down that the chosen parse, or at least its total cost and the decoded output, is unchanged on the sample data. It should also cover a match whose `only_steps` sequence ends exactly at `last` and one whose sequence does not.